When the launcher shuts down while a server-list download is still running on its worker thread, nothing stops that transfer. It keeps running after the app object that would receive its results is gone. Closing the launcher should make any server-list transfer still in flight give up promptly. That transfer should report an interrupted error and not wait for its own timeout.

Today the HTTP helper's Run spins a local QEventLoop until the reply finishes, the overall timer fires, or the size limit trips. The server-list download is fire-and-forget: StartServerListDownload returns nothing, so TuClientApp has no handle on the thread. On destruction the worker keeps going until the transfer ends or totalTimeoutMs runs out. Its callbacks are dropped, so the work is wasted. The worker may also still be running while the process tears down. I'll have StartServerListDownload return the QThread and keep it in the app as a QPointer, since the thread deletes itself. The destructor then calls requestInterruption and a bounded wait on each thread.

Inside Run, the worker sits in loop.exec, so it cannot poll in a plain loop. A short-period QTimer in the same event loop checks QThread::currentThread()->isInterruptionRequested() instead. When the flag is set, the timer marks the run interrupted and aborts the reply. The aborted reply then finishes and ends the loop. Interruption has to take precedence over the tooLong and tooBig messages, so its error reads "interrupted". A test should request interruption mid-transfer and check that Run returns quickly with that error.